The drag-and-drop tests on a virtual X server treat a missing /usr/bin/python3 as a reason to skip every case. The GTK peer is the only part that needs that Python, and the test setup is supposed to install it. So a machine where the setup went wrong quietly passes the GTK cases over, and it also skips cases that never needed Python. Only the cases with a GTK peer should depend on Python, and on a machine without it they should fail with a message that says how to install it. Separately, the waits for windows to be exposed should use the suite's desktop timeout rather than Qt's default.

Today missingTools() checks Xvfb and xdotool, then returns "/usr/bin/python3 is not installed" when Peer::systemPython() is empty. The test turns any non-empty result into GTEST_SKIP, so a missing Python skips the whole parametrised suite. That hides a broken environment twice over. The GTK cases look fine when they never ran, and the Qt-only cases are skipped although they could run. tools/test is meant to install python3-gi, which brings python3 with it, so its absence is a setup fault and should not be treated as an optional tool.

I'll narrow missingTools() to the external tools and add a helper, needsPython(name). It looks the parameter's name up in kDragsOut and kDropsIn and reports whether the peer side (target or source) is Peer::Toolkit::Gtk. In the test, after the tool check, a GTK case with no system Python calls FAIL() with a message pointing at tools/install-deps.sh and the python3-gi package. Missing Xvfb or xdotool still skips, since those stay optional. Looking the case up by name suits TEST_P, because the test only has the const char* parameter. An unknown name gives false, which is the safe default for a Qt-only case. FAIL() returns from the test body, so no virtual display gets started for such a case. The order matters too: the step-variable skip and the tool skip come first, so a machine missing Xvfb skips before the Python check can ever fail.

Apart from that, the qWaitForWindowExposed calls in shownView and in dropIn's bar setup fall back to Qt's default timeout, which can be too short under Xvfb. I'll pass desk::kTimeoutMs so these waits share the suite's timeout. I should make sure that constant is visible from this file's namespace.

To check the change: on a machine with Python, every case runs as before. With Python hidden, only the Gtk-peer cases fail, with the install hint, and the Qt-only cases still run. Case names in the two tables must stay unique for the lookup to be right.